The trip import benchmark prints a "peak resident memory" figure and compares it with the goal of 60 MB plus four times the reply size, but the figure says little. The simulator runs in the same process and holds its own copies of the reply, and every timing run of every size adds to the same high-water mark. A memory regression or improvement in the import itself is hidden. I want the peak to reflect one retrieval cycle of the largest size and nothing else, with the resident memory just before that cycle shown next to it.

Right now `main` starts an in-process `OstrelSim`, reads `VmRSS` once as a baseline, and then calls `measure` for each requested size. After the loop it reads `VmHWM` and prints it against 60 MB + 4 × the largest reply. That high-water mark belongs to the whole process. It includes the simulator's generated reply and whatever it keeps while serving it. It also includes every earlier cycle, and any heap those cycles fragmented or never gave back. The baseline is taken after the simulator starts but before any cycle runs, so "at start" is not the memory before the cycle either.

The clean way to isolate one cycle is to give it a process of its own. That process should start with nothing loaded and talk to a simulator that lives in yet another process. I also considered two lighter options: running the largest size first, or subtracting the baseline in-process. The first still shares the process with the simulator. The second cannot take the simulator's allocations out of a high-water mark. So the benchmark will re-invoke itself. `main` checks for exactly three arguments with `--memory` first and hands off to a function that does the same setup as `measure`: `TempProgramDir`, `MemoryControls`, `prepare` with the given URL, `DispatchDb`, and the pump, clock and `TextList` in an `OperationContext`. It then reads `VmRSS`, runs one `runRetrievalCycle`, and reads `VmHWM`. It prints before, peak, stored row count and log count on one line. The parent starts the ostrel-sim program with `--trips N` and a port file, launches the child with the simulator URL, parses the first two fields, and prints them as the 60 MB + 4 × reply comparison.

There are edge cases around process startup and teardown. The simulator writes its port file some time after it starts, so I poll for it in 50 ms steps, up to 200 tries. If no port ever appears, measurement fails rather than hangs. If `waitForStarted` fails, I give up at once. The child's cycle can take long at large sizes, so it gets a generous 30-minute wait. Whatever happens, the simulator is terminated, and it is killed if it has not exited within 5 seconds. Otherwise a stray server would be left behind.

A peak from a cycle that silently failed would be meaningless. So the child exits with 1 unless the Planning count equals the trip count and nothing was logged. The parent then reports the child's output and returns nonzero from `main` instead of printing a number.

The simulator binary is located through `VORANO_BINARY_DIR` plus `/tools/ostrel-sim/ostrel-sim`. I still need to check that the build defines that macro for this target and builds the simulator before the benchmark runs. The new includes are `QProcess`, `QTemporaryDir`, `QThread` and `QDir`. The header comment must describe the new meaning of the figure. The old baseline read in `main` goes away. This measurement is probably what will show whether the work elsewhere pays off: the trip import now drops the full reply once the trip list is extracted, and `TextList` no longer splits a set text into lines up front.

To test it, I run the benchmark with a small and a large size. The memory line should name the largest trip count and show a "before" figure well under the peak. If I break the child on purpose, for example with a bad URL, `main` should fail with the "could not measure" message and leave no simulator process running.